The bank and preset file dialogs freeze the plugin. Choosing import or export opens a file panel that holds the calling thread until the user answers, so the host's idle stops running while the panel is up. Every dialog also carries the same title, "Choose a Vora-lab Bank File", even when the user is exporting a preset. When the user types a save name without ".zazu", the file is written without the extension. The dialog should open without blocking and report its answer later. Each dialog should be titled for what it does, and a save name should get the bank extension when it lacks it.

Today MBox::FichierDialogue creates a CNewFileSelector, sets the fixed kTitreDialogue title and calls runModal. With a window, that runs a nested event loop on the window's connection until the panel is answered. The result is copied into the caller's char buffer only when it fits kTailleChemin with its NUL. The extension, filter, description and folder arguments are accepted and ignored, so a name typed without ".zazu" comes back exactly as typed. The caller blocks for the whole exchange. That is the real problem: the thread that opens the dialog is held, and the host cannot drive the editor normally while the panel waits.

The selector can already do better. It can show its panel and return, and let the host's idle pump the window's events and finish once the user answers. So I am turning MBox into a start-and-follow object. Ouvre records whether it opens or saves, the extension and a FinDialogue callback, then launches the selector and returns. Suit is called at each idle to let the selector finish. EnCours says whether the panel still waits. Abandonne drops the pending callback and tells the selector to give up. I considered keeping runModal on a worker thread, but the panel lives in the editor window and is driven by that window's events, so the idle-driven path fits better. The caller's buffer goes away too: the answer is a path handed to the callback, or null with -1.

Ownership is the delicate part. When an answer is at hand (tests), the selector calls our completion from inside Lance. Releasing the selector there would free it while its own call is still on the stack. So Fin only marks bFini and calls the callback. Ouvre and Suit release the selector after their selector call has returned, and Libere does the forget. The callback is swapped out before it is called, so it fires at most once. Abandonne clears it first, so an abandoned dialog never calls back. The destructor abandons too. A second Ouvre while a selector exists is ignored. If the selector cannot be created, the callback gets -1 and null right away.

For saving, a static AvecExtension adds "." plus the extension unless the name already ends with it, compared character by character with tolower. Only the part after the last '/' counts, so a dot in a folder name does not pass for an extension. The name has to be strictly longer than ".zazu" to count as having it, so a bare ".zazu" still gets the extension added. Opening, or an empty or null extension, leaves the path unchanged. The length check against kTailleChemin applies to the extended path, because a cut path would name another file.

The commands panel has to change with this. It needs a title per file command and must keep the pending MBox rather than a local one. It finishes the work in a separate completion that copies the path into sNouveauNom, and it drops the dialog once EnCours is false. That completion should also check that the window is still open before acting. The editor's idle probably needs to call the panel's follow-up each tick; that wiring still needs a look.

Tests should cover AvecExtension: a missing extension, a different case such as ".ZAZU", a dotted folder, a bare ".zazu", and open style. They should check that the callback runs exactly once with a pre-set answer, inside Ouvre. They should also cover a cancel giving -1 with null, an over-long path giving -1, Abandonne suppressing the callback, and a second Ouvre being ignored.